Notification text goes through escape_markup, which currently escapes only the five markup characters: "&", "<", ">", the double quote and the apostrophe. Control characters pass through raw, so a notification server that reads markup may reject or garble the body. Escape those too.

Today escape_markup walks the string_view one char at a time. It replaces the five special characters with named entities and copies every other byte as it is. Control bytes such as 0x01 or 0x1f therefore land in the markup untouched, and a server that parses the body as markup may fail on them. I could extend the switch with a range check for control characters. GLib's g_markup_escape_text already does this, and it is the escaping that markup-reading servers expect, so I will call it instead. I pass the length explicitly, because the view may not be null-terminated. I copy the result into a std::string and release it with g_free.

The header comment needs updating to say that control characters are covered and that the escaping is GLib's. GLib may write some characters in a different form than the old code. I believe the apostrophe comes out as a numeric reference rather than &apos;, so existing expectations in tests need a look. The build also needs to link glib for this file, which probably already happens through GTK but should be checked. A test should check that a control character comes out as an entity, that the five special characters are still escaped, and that an empty view gives an empty string.